The numpy-scalar-to-host conversion is written out twice, once in the operator code and once as a private copy in the array wrappers, and the two can drift apart. Python's float floor division and modulo helpers are also hidden inside an anonymous namespace. Each should have a single shared definition, usable from other code.

Right now `to_host` maps NpBool, NpInt64, NpFloat64 and NpStr to host bool, int, float and str and returns everything else unchanged. It is defined in this operator file and declared in its header. The wrapper file keeps its own identical copy in an anonymous namespace for `object_copy`. Two copies of one rule is the real defect. The conversion is a property of a value, so I'm moving the single definition next to `Value::truth` and declaring it after the class. The operator header then re-exports it with `using value::to_host`, so existing callers keep compiling. The wrapper's copy goes away, and that file should probably now resolve to the shared one. I need to check that nothing else there still shadows it.

`float_floor_div` and `float_mod` sit inside the anonymous namespace, so nothing outside this file can call them. I'm opening that namespace only after them, just before `pow2`, and declaring both helpers in the header, keeping their comment: the quotient rounds toward minus infinity, the remainder takes the divisor's sign, and the divisor is not zero. Their bodies stay as they are. Tests should pin down that `object_copy` still gives host scalars for each numpy kind and that other values pass through. They should also cover sign cases of both float helpers, for example a negative dividend with a positive divisor and the reverse.